The slide show and scanner widget test programs each repeat the same startup: build a QApplication, set the application name to "Zapic", keep it alive after the last window closes, register picture formats, then run gtest. Keeping these copies in step is error-prone. They should share one startup path.

Today each widget test main sets up its own environment first. The slide show one writes an offscreen platform config so the screen is 1024 x 768. The scanner one points XDG_CONFIG_HOME at a temporary directory. Both then hand-roll the same tail: construct QApplication, call setApplicationName and setQuitOnLastWindowClosed(false), call zapic::RegisterPictureFormats, InitGoogleTest, and RUN_ALL_TESTS. Any change to that tail has to be made in every copy. I'll move it into a shared header, tests/app/widget_test_main.h, with one function, zapic::test::RunWidgetTests(argc, argv), that both mains return from.

Only the tail moves. The per-program setup stays in each main, because the qputenv calls must run before QApplication is constructed, and the QTemporaryDir objects must outlive the test run. Calling the helper at the end of main keeps both orderings. The build probably needs the helper's sources and the app program dependency wired in for each test target, which still needs a look. Both suites should still pass unchanged afterwards.